Work that spans workstations or servers needs things the SQL dialect layer cannot express yet. Examples are holding rows against other writers while a transaction decides on them, reading a consistent picture while others write, and reading dates and money back in the exact form they were stored. Others are listing a table's columns and keeping key counters ahead after rows are copied with their keys. Without these, SQLite and PostgreSQL behave differently.

The dialect base class today covers opening a writing transaction, appending RETURNING to get a new key, casting to text and similar. Code that moves rows between databases or checks balances needs more than that. It must read rows under a write so no other workstation changes them, and take a read-only snapshot. It also needs dates as "yyyy-MM-dd HH:mm:ss" text whatever PostgreSQL's DateStyle is, and money in the form the column holds it. After inserts with given keys, the identity sequence is left behind. I add these as virtual methods on the dialect rather than branching on name() at call sites, which is the habit schemaFile still shows.

Defaults only make sense where SQLite needs nothing. lockingRead returns the select unchanged because the write transaction holds the file. The date helpers and storedMoney pass the value through, though SQLite overrides storedMoney to turn decimal text into a double. beginReadSnapshot, columnNamesQuery and keepKeysAhead have no sensible default and are pure virtual, so every dialect must supply them. For SQLite these are BEGIN DEFERRED, pragma_table_info and an empty list, since AUTOINCREMENT records the highest key. PostgreSQL needs setval with false so the next key is MAX+1, or 1 when the table is empty. Tests should check that the sequence is kept ahead after copied rows, that money round-trips, and that column names are listed.